When the bundle info names a development CA, the app trusts it at startup, before the window is built. Loading the TLS library and reading the certificate file holds up the window's appearance. Startup should not wait on this. Requests and downloads must still trust the CA before they go out.

Today main calls trustDevelopmentCA synchronously, right after the single-instance check. That loads the TLS stack and parses the PEM file on the GUI thread before MivoraApp and the engine even exist. The download session also reads trustedDevelopmentCA() while MivoraApp is being constructed. I want the trust to run on its own thread and be awaited later. So the header gets a "later" variant and a wait that reports whether the file held a certificate. trustedDevelopmentCA() itself waits first, so no caller can see a stale value. main then starts the work early and awaits it after the engine is created, printing the same message on failure. Only one trust may be started before any request goes out.

The download session can no longer take the CA file at construction. Instead it gets a setter, and MivoraApp::show sets it before the screens send requests. The test should pin down four things. A file with no certificates leaves the roots and the last trusted file unchanged. trustedDevelopmentCA waits for a trust still under way. A second await after that returns true. The roots grow by exactly one and peer verification stays AutoVerifyPeer.